The platform serves only WebSocket links, so the viewer page has to be hosted elsewhere, and its origin has to be listed by hand before its upgrades are accepted. We want an option that has the platform serve the viewer page's files itself, over plain HTTP on the same ws/wss ports. A page served this way should be able to open links back to the platform without listing its origin.

This file holds the usage text and the kSettings table that maps each flag to a setter on Options. Today an upgrade whose Origin is not in allowedOrigins is refused with 403, and a plain HTTP request to the port probably gets nothing useful. I am adding a --web-root DIR entry that sets Options::webRoot and fails on an empty value, the same way --allowed-origin rejects an empty string. A single directory value fits better than a repeatable flag because the platform serves one page. The flag only records the path here. Opening the directory, so that a bad path fails at start-up, happens in Server::LoadSecrets through WebRoot::Open, and that call also sets allowPageOrigin on the policy.

The usage text should state that files go out on both the ws and wss ports and that the page's own origin may then upgrade. The check for that origin is its scheme, https under TLS, plus the request's Host, and IsPageOrigin also receives whether a token verifier is present. I still need to look at how that last argument is used. Tests should cover these cases:
- The flag parses into Options, and an empty value is refused.
- With a web root set, a non-upgrade request gets the file answer.
- An upgrade from the matching scheme and Host passes the origin check.
- A mismatched scheme, such as http over TLS, gets 403.